Building a settings file currently refuses to run unless `--target` names the firmware, even when the JSON is a dump that already records in its "firmware" field the firmware it was read from. A dump should rebuild in its own layout without extra flags. JSON that names no firmware should be written in the current layout. An explicit `--target` should still take precedence.

Right now RunBuildCommand requires `--target` for settings and forbids it for other kinds, with one condition covering both cases. It turns the text into a format through a file-local TargetFromText and passes a fixed TKv3FirmwareFormat on to the settings builder. The builder never looks at the document's "firmware" member, so a dump's own record of its firmware is ignored. I will move the caption lookup next to SettingsFileFromJson as FirmwareFromText, throwing a plain Exception, and let that function take a std::optional target. With no target it uses the document's "firmware" and otherwise falls back to September 2026. In the command I keep only the "--target is for settings only" check. An explicit target is parsed up front, and its Exception is rewrapped as EUsageError so that an unknown `--target` still counts as a usage error.

An unknown "firmware" value inside the JSON is refused as a field error through RefuseValue, so it carries the "firmware:" prefix. Tests should cover several cases. A dump rebuilds identically with and without `--target`. JSON without "firmware" gives the current size. A legacy "firmware" value gives the legacy size. `--target` overrides the document's value. The old "settings without target" usage case goes away.